When an evaluation starts, a trace traffic class's rate file should already be ready before the run reads it. It should be built beside the network file, or in the cache when the network has not been saved, and never be built while reading. Today a missing, unusable or damaged rate file gets only a generic failure to open, if anything. The run should stop with a message that names the file, the traffic class and the actual problem. Cancelling during this preparation should count as a cancelled run, not as an error.

In the loop over the owned classes, each time-dependent Poisson class now gets CloseRateFile and then OpenRateFile, and errno is captured for the failure message. There is no step that makes sure a trace class's rate file exists and is sound first. So the file is either produced lazily while reading, or it is found wanting only as an open error. I'll add a step before the open. For a CTraceClass, I set the network folder to doc.GetFolder() when the document has a path and to an empty string otherwise, which presumably means the cache. Then I call PrepareRateFile with options.cancel. I catch CFileException and std::exception and keep each as a problem message. If preparation succeeds, or the class is not a trace, I ask CheckRateFile for a problem. Returning an optional string keeps the flow flat, instead of throwing again.

A problem that shows up after cancellation has to report kCancelled. Otherwise the user's cancel would appear as a rate-file error. Any other problem gives kRateFileNotOpened, with the file name, EndNames and the reason. A test should cover three cases. An unsaved network should get an empty folder. A corrupt rate file should give the named message. A cancel during preparation should give kCancelled. I should still check whether PrepareRateFile is safe to call again on later runs.